The bounded receive on our UDP socket is written out twice, once in the POSIX file and once in the Windows file. Each copy repeats the same steps: zero the buffer, reject a closed socket, clamp the timeout, wait until a deadline and retry. The copies have already drifted. For example, the Windows one does not treat an interrupted call as something to retry. I want the receive behaviour to be defined once, so both platforms time out, clamp and retry identically, and a future fix lands everywhere. Callers must see no change in the API or the error codes.

Each platform's `UdpSocket::receive` does the same work. It memsets the buffer and fails through `setNoSocketError` when the handle equals the file-local `NoHandle` or the arguments are bad. It clamps `timeoutMs` between 0 and `ReceiveTimeoutMs` and computes a steady-clock deadline. It then loops, rounding the remaining time up to whole milliseconds, waiting for readability and calling `receiveNow`. Only three things really differ between the copies. The first is how readability is waited for: `poll` on POSIX, and the Windows file's existing free `waitReadable`. The second is which last errors count as "try again". The third is how a timeout is reported: `EAGAIN` on POSIX, `WSAETIMEDOUT` on Windows.

I want to keep only those three differences per platform and move the loop into one shared `receive`. So I am adding three private static hooks to the class. `waitReadable(handle, timeoutMs)` returns 1 when readable, and 0 on timeout or interruption. `lastErrorIsTransient()` reports whether the last error means retry. `setTimedOut()` sets the timeout error. I am choosing this over `#ifdef` blocks inside one loop because each platform file already owns its native calls, and a single body full of conditionals would be harder to read than small hooks. Virtual dispatch is not worth it either, since the platform is fixed at build time. `NoHandle` moves into the class as a `static constexpr`, so the shared code and the `handle_` initialiser use the same sentinel. Both per-file copies and their `<chrono>` includes can then go.

The POSIX file loses its anonymous-namespace `waitReadable`, because the member takes its place. On Windows, the member's name hides the free function inside member scope, so the member has to call `::waitReadable` explicitly. Otherwise it would recurse into itself. On Windows, `lastErrorIsTransient` now also accepts `WSAEINTR`, which lines it up with POSIX accepting `EINTR`, `EAGAIN` and `EWOULDBLOCK`.

The edge cases I must carry over exactly are these. The buffer is zeroed even when the call later fails. A null buffer, a size of zero or less, or a closed handle all go through `setNoSocketError`. A wait that returns 0 only ends the call once the deadline has passed; before that, the loop waits out the rest of the time. A transient failure from `receiveNow` after a readable wait retries until the deadline. Any other failure returns -1 with the platform error left intact. The rounding-up must stay, or the last fraction of a millisecond turns into a busy spin. The shared `receive` is still to be written in a common source file and added to the build, and I need to check that the header still declares `receive` as before.

Tests should pin down several things. A receive with no data pending returns -1 after roughly the timeout and sets the platform's timeout error. A timeout above `ReceiveTimeoutMs` is clamped, and a negative one behaves as zero. The buffer is zeroed on failure. A closed socket fails immediately. A datagram sent before the call is returned together with its sender address.